Printing the expired-contracts list (and the inventory) can run for many pages, and nothing on screen shows how far it has got, so the window looks frozen. The user should see the print advance page by page, and see it end when the print is done.

Today `Abgelaufene::print` gathers the contracts into `liste`, builds a `ReportPrinter` with `parent` set to `this`, and calls `printOffeneVertraege`. Nothing reports progress while that call runs. The printer probably offers a `progress` callback taking done and total counts, but it still needs a look to confirm how often it fires. Rather than have the printer own a dialog, I keep the display in the window. I give `Abgelaufene` a `ProgressPanel` member named `fortschritt`, created once in the constructor with the window as parent. `print` then passes a lambda that forwards each `(done, all)` to `fortschritt->step`.

Once the print returns, `fortschritt->finish()` clears the panel. I call it unconditionally, so the panel also resets when the printer returns early. `Inventur::printInv` gets the same wiring, and both headers forward-declare the class. A test should check that `step` receives increasing counts ending at the total, and that `finish` is called even for an empty list.